Several benchmark programs each carry their own copy of the same helpers. One is a bare libjpeg decode used as the floor that the app's navigation is measured against. The other waits until a widget's window is exposed. The copies have already drifted: one decoder hard-codes a scale of one eighth, while another takes the scale as an argument. Fixing or changing the floor in one place leaves the other benches measuring something slightly different. I want one shared version of each helper that every bench uses. The measurements should stay the same, and the floors should stay comparable across benches.

Right now the viewer/slideshow bench defines two file-local functions. `bareDecode(bytes, denom)` sets up a libjpeg decompressor on a memory source and sets `scale_num` to 1 and `scale_denom` to the given denominator. It asks for `JCS_EXT_RGBX` output, reads every scanline into a vector of width times four bytes per row, and returns the buffer size in bytes. `waitExposed` spins `processEvents` with a 5 ms slice until the widget's window handle reports exposed or 5000 ms pass, then does one final `processEvents`. The preview bench has a near-identical decoder with the denominator fixed at 8. The start-up bench has an identical `waitExposed`.

The problem is duplication that has already diverged in signature. The floor is the comparison baseline, so if it is computed differently between benches, the numbers stop meaning the same thing. Each bench that decodes also has to include `<jpeglib.h>` itself.

I will move the decoder into a shared header and the exposure wait into a separate GUI header, both in the `Bench` namespace like `timeMs` and `residentKb`. Keeping them apart means a bench that only needs timing and no GUI or libjpeg does not pull those in. The start-up bench only needs `waitExposed`, and the preview bench only needs the decoder. Putting everything into the existing support header would be simpler, but it would force libjpeg and widget headers on every bench. The shared decoder keeps the parameterised form with an explicit denominator, because the viewer bench needs 4 for the fitted picture and 2 in the slideshow. The preview bench now passes 8 explicitly, which preserves its old behaviour.

For this file, the local definitions and the jpeglib include go away. The two `waitExposed` calls become `Bench::waitExposed`. The two floor decodes become `Bench::bareDecode` with 4 and 2 unchanged. The `ManualTicker` class and `report` stay local. In the preview bench, removing the decoder leaves an empty anonymous namespace. That is harmless, though I may tidy it later. The build still needs a look: the new headers must be reachable on the bench include path, and libjpeg must still be linked wherever it is used. If the helpers are defined in headers, they need to be `inline` so multiple benches can include them without ODR trouble. Some of these files may still use `QElapsedTimer`, `QWindow` or `QCoreApplication` directly. If so, those includes stay where they are and should not rely on the new header bringing them in.

Edge cases are the same as before. The decoder has no error recovery beyond libjpeg's default error manager, so a corrupt blob still aborts the process. The exposure wait still gives up silently after 5000 ms. The slideshow floor still guards on `RowCount() > 0`, and the viewer floor does not. I am not changing either behaviour here.

There are no unit tests for the benches. The check is that each bench builds and runs under xvfb at 1280 x 1024 and reports floors in line with the previous figures. Each one should decode at the same scale as before: 4 and 2 in the viewer bench, 8 in the preview bench.